Two randomized merge tests, the SimpleContour one and the MergeShortRoad one, each repeat the same few lines: take a RandomPolygon's corners and add them to a G3Surface as vertices. The duplication should go, so both tests get their polygon vertices the same way and stay in step.

Today each trial in MatchesTheGraphWalkOnRandomMerges calls RandomPolygon(rng) and keeps the coordinate array. It sets k to the polygon's size, then loops over the corners calling s.AddVertex(p[0], p[1], p[2], 0) into a vector of G3Vertex pointers. The MergeShortRoad test does the same thing word for word. The coordinate array is used only to build those vertices, so the tests really want the vertices, not the coordinates. I'll put a helper next to RandomPolygon in the shared header that takes the surface and the rng and returns the vertices. To do that the header has to include G3Surface.h.

In this test, v becomes const and k comes from v.size() rather than poly.size(). Each corner still gives exactly one vertex, so the count is the same. The rng is still drawn in the same order in each trial, through RandomPolygon, so the random sequence and the outcomes of the trials should stay unchanged. The answered and declined counts should come out as before, which is what to check.